When a spin field loses focus while its text isn't an integer, it should show the range minimum. That covers text like "abc", an empty or blank field, "1.5", "12abc", "+-3", or a lone minus typed at the start of a negative number. This should hold for positive-only ranges and for ranges that cross zero. Today nothing pins this behaviour down, so a stray "-" or junk text could slip through or show the wrong value.

SpinEdit already has typing tests. One of them, TextsThatAreNotIntegersReadAsTheMinimum, types junk and checks what the line edit keeps, such as "-12" from "x-1y2". No test checks what the field shows once focus leaves. The riskiest cases are a bare "-" (a valid start of a negative number while typing, but not an integer) and an empty field. Both could plausibly be left as is, or read as zero, rather than replaced by the minimum. Zero is a particular trap for a range like -10000..10000, where the minimum is negative. So I want the test to cover two ranges: 1..1000, where zero is out of range, and -10000..10000, where zero is in range but still isn't the minimum.

For each range, I set a batch of non-integer texts through setText, call the existing leaveField helper, and expect QString::number(minimum). The failure message names the text and the range. I also type "-" through QTest::keyClicks, because setText may not exercise the validator path the way real typing does. The tuple loop needs <utility> for std::pair. If any case fails, the focus-out fix-up in SpinEdit probably needs a look.